In this VBScript engine, passing an array element such as `Swap a(0), a(2)` to a procedure whose parameter is ByRef does not work the way VBScript does: the callee's writes to the parameter never reach the element. Only bare variables go by reference. Array elements of one or more dimensions, in local, global or copied arrays, should be passed by reference. While an element is out by reference, re-dimensioning or erasing its array inside the call should raise error 10. The array should be usable normally again once the call returns, including after an error.

Right now a bare variable compiles to `Op::ArgRef`. That pushes the variable's value and its address into `m_argRefs`, a vector of raw `Value*`. Every other argument gets `Op::ArgValue`, which pushes a null. `PushFrame` copies non-null addresses into `m_refs` for ByRef parameters. `MemberCall` writes the updated args back through the saved pointers after `Invoke`. An expression like `a(0)` is a Call expression, so it goes by value, and the callee's assignment is lost. That is the missing behaviour.

To pass an element by reference I need its address, but a raw pointer into an array's item storage is fragile. If the callee does `ReDim Preserve a(5)` or `Erase a`, the storage is replaced or freed and the pointer in `m_refs` dangles. A plain address is therefore not enough. The array has to stay alive, and it has to refuse re-dimensioning while the reference is out. So I am giving each `m_argRefs` entry an owning lock next to the pointer, an `ArgPlace` holding `ref` and an `ArrayLock`. The lock bumps both the array's refcount and a new lock count. `IsShared` subtracts locks so copy-on-write does not fork the array just because we are holding it. If it forked, the callee's `a(1) = ...` would go to a different copy than the element we point at, and the "callee sees its own writes through the array" case would break. `IsLocked` lets `ReDim` and `Erase` raise error 10.

Another option would be to copy the element in and write it back after the call, but that gets aliasing wrong: `Touch a(1)` depends on true aliasing. The lock approach keeps real addresses. In `PushFrame`, when a ByRef parameter takes a place with a lock, I move the lock into a new `m_locks` vector and record `lockBase` on the frame. `PopFrame` truncates back to it, so the lock ends when the frame ends, and that holds on the error-unwinding path as well. If the element goes to a ByVal parameter, the lock stays in `m_argRefs` and is released when that vector is resized after the push, so the array is free during the call. In `MemberCall` I move the places out instead of copying pointers. That keeps locked arrays alive until the written-back values are stored. Places that used to insert nulls now resize or emplace default `ArgPlace`s.

The new `Op::ArgElement` has `a` for the variable and `b` for the subscript count. If the target is an array, it pops the subscripts, resolves the element with `FlatIndex`, pushes a copy and records the place with a lock. If the target is an object, it goes through the default member by value, the same way an element read does. Anything else raises type mismatch. The compiler emits it only when the callee is a known variable, no argument is omitted, and the name is not the function's own result shadowing a procedure of that name, so a recursive call like `f(x)` still calls.

There is a related wrinkle in the compiler. `Hoist` and the ReDim statement always `Declare` the name. Inside a procedure, `ReDim Preserve a(5)` on a global therefore created a fresh local, and the lock test could never trigger. ReDim should now reuse a visible variable and declare one only when none exists. Both the ReDim hoisting and the ReDim compilation need that change.

Tests should cover these cases: swapping elements of local, 2-D, global and copied arrays; the same element passed twice; an element passed as both a ByVal and a parenthesised argument; a callee writing through both the array and the parameter; error 10 for ReDim Preserve and Erase during the call; and the array being re-dimensionable after the call, after an error under On Error Resume Next, and when the element went ByVal.